A point feature class held in memory keeps a full GEOS point for every row. That costs several times the two coordinates it stores, so large point tables use far more memory than they need. Point tables should keep only their coordinates, and searches, cursors and drawing should behave exactly as they would with GEOS points.

Today a feature cursor's MoveTo lends its shape straight from the class: it calls m_shape.Borrow with the raw pointer that ShapeAt returns, because every row with a shape owns a GEOS geometry. The class is about to keep single-point tables as plain coordinates with a kind per row (plain, null, empty). For those rows there is no stored geometry to borrow. ShapeAt becomes a RowShape that builds a fresh point on each call. If the cursor used it, every MoveTo would allocate.

My plan is to have the cursor ask PlainPointAt first. If the row is a plain point, the cursor keeps its own geos Point in m_point. It creates the point once through Shape::Factory and after that moves it with MovePoint, so stepping through rows costs no allocation. It then borrows that point. Null and empty rows, and every row of a non-point class, still go through ShapeAt(row).get(). Since the shape follows the cursor's point, anything holding it sees the row change. Features that are kept, as in selections, probably need their own copy, and that needs a check. A test should compare a point table with a mixed table across relations, including rows that are null or empty.